Callers of the fixed-size text type still reach into its raw buffer to upper-case it or change a single character, and the label helpers write through a raw pointer and size. Text edits should happen through the type itself, so the length limit and terminator stay intact. The unused formatted-append routine should go.

Right now FixedText offers truncate and clear but nothing for in-place character edits. Image discovery upper-cases sortedFileName by looping over data() with asciiUpper, and the label helpers pass data() and N to char-pointer overloads. I want an upcase member that maps only a-z to A-Z through asciiUpper from the shared text-compare header, and leaves every other byte alone. I also want a replaceAt member. It refuses a NUL and refuses any index at or past length(), so it can never shorten or extend the text and never touch the terminator. For those cases it returns false instead of asserting. appendFormat is probably unused after this; removing it also drops the vsnprintf length arithmetic.

The data() loop in fillImageNode becomes a call to upcase. getLabelValue upper-cases its FixedText directly, so the free upcaseText helper can go. The other appendFormat callers, if there are any, and any remaining data() writers still need a look. Tests should pin down these cases: upcase on mixed text with non-letters and high bytes; replaceAt at the last valid index, at length(), past it, and with '\0', where the text must be unchanged.